Several record forms (the item form, the configuration form and a users/tables form) each repeat the same "run the opening step once, on the first real show" logic. The behaviour should live in one shared place, so each form only supplies its opening step and cannot get the once-only rule wrong.

Today ItemForm, TFconfig and the users/tables form each override showEvent, keep their own opened_ flag, and on the first non-spontaneous show set the flag and call FormShow before passing the event on to RecordForm::showEvent. The three copies are identical. I am moving that guard into RecordForm, which probably now declares FormShow virtual and keeps the flag itself. Each form then just marks FormShow as override and drops its showEvent override, the flag, and the QShowEvent include in the source files. I am keeping the opening step as an overridable hook rather than, say, a signal each form connects to, because every form already has FormShow and only needs the keyword added. ItemForm's header is left with an empty protected section, which is harmless.

The edge cases stay the same. Spontaneous shows, such as restoring from minimised, must not run the opening step. A second programmatic show must not run it again. FormShow should still run before the base show handling, as it does now. ItemForm's openAt relies on the opening step leaving the chosen item current, so that ordering matters. I still need to check that no other RecordForm subclass kept its own guard, because that would make FormShow run twice. A test should show a form twice, and also send it a spontaneous show, and check that FormShow runs exactly once for each of these forms.